On x86-64, when a frame's unwind table entry marks it as the outermost frame, the stack walk does not stop there and can continue through the frame-pointer chain, appending frames past the real end of the stack. The walk should end at that frame, while still using the frame-pointer chain when the table has no entry or cannot be followed.

Today `vdframe_cursor_next` sends x86-64 thread states to `vdframe_cursor_next_with_readers` with the two-entry `vdframe_x86_64_readers` list: eh_frame first, then `vdframe_cursor_read_frame_ptr_x86_64`. Judging by the symptom, the generic loop probably moves on to the next reader whenever one fails, including when eh_frame returns `VDFRAME_ENOFRAME`. For other errors that fallback is what I want. For "outermost frame" it is wrong, because the frame-pointer reader then follows whatever happens to be in the frame pointer register.

I could make the generic loop stop on `VDFRAME_ENOFRAME`, but that would change the behaviour for every reader list it serves, and I have not checked what those callers expect. I would rather put this policy in a single x86-64 reader that wraps the other two. It returns on success or `VDFRAME_ENOFRAME`. Otherwise it zeroes `next`, so nothing partly filled in by eh_frame carries over, and then tries the frame-pointer chain. `vdframe_cursor_next` keeps a local one-entry list for it, and the exported array and its header declaration give way to a declaration of the reader.

Tests should cover three cases. First, eh_frame reports outermost while the frame pointer still looks plausible, and the walk must end. Second, there is no eh_frame entry and the walk falls back to the frame pointer. Third, on fallback, no fields left over from a failed eh_frame attempt appear in the resulting frame.